When the whole-file check of the live item database hits a read that the operating system fails, for example an I/O error, it is treated as damage. The user is told the database is damaged, even though nothing is known to be wrong with what the file holds. Such a read failure should instead be reported once as a read error, with the system's reason. No damage should be reported. The check should be tried again at the next backup period, so a transient fault clears on its own.

Today checkOnce returns only Checked, Failed or AlreadyCopying. The implementation sorts a statement's outcome into Sound, Damaged, Failed or Busy, and isDamage treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. A read the system failed therefore ends up as damage or as a plain failure. That is worse than it looks, because SQLite reports a malformed file when the system said EIO. So a flaky disk can look exactly like corruption, set damageFound, and probably hold the backup as if the live file were bad.

I'm adding a ReadError outcome to the public enum, next to Checked. The check will tell a failed read apart by its extended code, any SQLITE_IOERR except NOMEM, and also by the malformed-file case that comes from an EIO. It takes the reason from the file's last errno, falling back to the system errno. I thought about leaving it under Failed, but Failed goes through the once-per-backup failure logic and would not bring the check back. So the result needs its own state: a readErrorKnown flag, cleared when a check or copy reads the file whole, and a checkDue flag. With checkDue set, start() launches a check when no commit is waiting. The doc comments on start, checkOnce and takeFailureFound need to say all this. The message goes out through the existing failure handler.

The test should fail each read in turn, for every read the check makes, in both forms, plain read error and malformed-file. It should assert ReadError, no damage, and the exact message. It should then assert that start() runs a check that ends Checked, and that after that start() no longer runs. A second read error before a whole read must not be told again, and the next backup must replace the old backup normally.